When a silent install's download finishes without its outcome having been handled, the crash dump we rely on for diagnosis is often never written. If the callback threw, the error path itself throws before the dump is created. We want the dump written every time.

In RunSilentInstall, after run.wait(), I check whether the handled future is ready. If it isn't, the code logs "Download ended without a handled result" using slicedl::ToInt(run.get()), then calls CreateDumpFileHere with kCppExceptionDumpCode and returns ExitCode::InternalError. The problem is that run.get() rethrows whatever the callback threw. In exactly the case where a dump matters most, the exception escapes while the log message is being built. CreateDumpFileHere never runs, and the InternalError return is skipped as well.

The smallest fix is to swap the order: write the dump first, then log. I'll add a comment saying why the order matters. I could wrap run.get() in a try/catch instead, but that changes how the exception propagates, which would need a wider look. Moving the dump ahead is enough to guarantee it exists whether or not the log line throws. A test should make the callback throw without setting the handled result, then assert that a dump file was written.